Sign-in has several gaps. The loopback callback takes whatever first connects to it: an empty probe, another path or another method can end or spoil the sign-in before the browser's redirect arrives. A token reply may carry any expires_in, including negative or huge values, and adding it to the current time can wrap. A session larger than the credential store can read back is still written, so after a restart the user is signed out. An authorize URL that cannot be built should fail cleanly. Each of these should be refused plainly, and the earlier state should stay as it was.

Right now the loopback listener serves exactly one connection on its own thread and reads one request of up to 8192 bytes. A test I already have sends its callback to /cb, not to the redirect path, and it still completes. That tells me the path is never compared. So a speculative connection that sends nothing, a GET for some other path or a HEAD on the right path is taken as the one callback. I want the listener to keep waiting. It should answer other paths and methods with the existing not-found page, close connections that send nothing, and give each connection its own byte and time limits, so that one slow client cannot hold the wait. The test will open an empty connection, then try /elsewhere and HEAD /callback, each carrying a forged code and the real state. I check that the result slot is still empty. Then the browser's real redirect finishes the sign-in, and the single token request carries code-1, not the forged one. The UnreachableProvider test must now send to /callback.

On the token reply, parse_token_response reads expires_in with read_i64 and accepts any value. I will bound it to 0 through 315360000 seconds, which is ten years. Values outside that range are refused with a message that states the accepted range. I check the value in the parser and not later when the session is built, so the refusal comes before the key set is fetched. The test asserts that jwks_hits stays at 0. Even inside that bound, a clock near the top of int64 can overflow when the lifetime is added, so expiry_time saturates at the int64 limits instead of wrapping. I test it at the boundaries directly, with max minus the bound and min plus minus one, because no real clock reaches them. Values past the int64 range, and fractions, are already refused by the JSON reader, and I only pin that down.

The store problem is that the file store rejects entries over 262144 bytes when it reads, but it writes them without complaint. A 900 KB access token fits under the token reply's body limit, gets saved, and then cannot be loaded after a restart. The check belongs in save_session, before anything is written, and it compares the serialized size with the same limit the store reads against. I rename the constant so it names the credential store as a whole and not only the file store. The error message gives both the actual size and the limit. The test checks that the stored entry is unchanged byte for byte, that the in-memory session is still the earlier one, that a fresh init still reads it, and that nothing was logged as an error.

For authorize URLs, a bad hosted origin or a domain that is not a valid host has to come back as the URL parser's own reason. I still need to check what start_login does with these today. Whatever it does, the wanted outcome is that pending is cleared, the browser launcher is never called, and the listener is released. The test shows the release by getting "connect failed" on the port. I cover an invalid port, a relative URL, a space in the domain and a stray bracket.

The listener header also needs new limits: request bytes, time per connection and a cap on concurrent connections. http_failure_text gains the destination-refused case. That case is probably tied to a fetch change elsewhere, and I should look at it.

The sign-in tests each use a fresh AuthRig for every table case, so ports and stores do not leak from one case to the next.